The table-driven tests describe each row with two fields, what the row shows and what mistake it guards against. Every test loop builds its failure label by hand from those two fields, as a string like "X (guards against Y)". The same expression is copied into many test files, and one port test writes it as a streamed assertion message instead. Wherever it appears, the label should come from a single shared place in the test support code. That way it reads the same across all suites, and a change to its wording has to be made only once.

Many loops in this transmit test file, and in the receiver, receive-log, window/device, port, rx-log, receive and settings tests, start with the same line: SCOPED_TRACE(std::string(row.shows) + " (guards against " + row.guards + ")"). Each row struct has its own shape, but all of them carry shows and guards as C strings, so the concatenation works on every one. In this file it appears in the slicing test, the stalled-write test, the identifier-padding test, the clear-receive-box test and the refusal test. One port test builds the same text through an EXPECT_EQ stream rather than a trace. Nothing is broken, but the format is duplicated many times, and any drift between copies would leave failure reports inconsistent.

I'll put a small helper in the test support directory, next to frames.h, as fixtures::RowTrace(row), declared in tests/support/row_trace.h. It has to accept any row type, so it is probably a function template that reads row.shows and row.guards and returns a std::string. That return type works both as the argument to SCOPED_TRACE and as something streamed after an assertion. A macro would also remove the duplication, but a function template is typed, lives in the fixtures namespace like the other helpers, and reads more cleanly at call sites. I prefer that to defining a common base struct for rows, which would disturb the aggregate initialisers in every table.

The helper must produce exactly the current text, including the space before the parenthesis, so nothing about the reports changes. The rows I have looked at hold both fields as const char*, and std::string handles that. A row that ever lacked guards would fail to compile, which is the right outcome. Every file that uses the helper needs the new include, and the build may need the header listed, which I still have to check.

No behaviour under test changes. The proof is that the suites still compile and pass. A deliberately failing row should show the trace text unchanged. A tiny test of the helper itself, asserting the exact string for a sample row, would pin the format down.